The 3D Delaunay benchmark reports a single "bytesPerPoint" counter. That figure is computed from the tetrahedron count and point count, so it only shows what the finished result needs in theory. It says nothing about how much heap the instance actually keeps once the calculation returns. Reserved growth, flip stacks and other scratch storage all go unseen, so a memory regression or an improvement would not show up. I want the benchmark to report both figures per point, the theoretical result size and the heap the instance really holds, each labelled clearly.

Today RunZemox builds an instance in each benchmark iteration: it creates it, inits it, adds the points and calculates. After the loop it derives one number, tetrahedronCount times sizeof(Tetrahedron) plus pointCount (the points plus 4 corners) times sizeof(Vector) plus 4, and reports it as bytesPerPoint. That is a lower bound on what the result needs. It ignores over-reservation, which the implementation probably does generously, for example reserving tetrahedron storage per point. It also ignores whatever buffers survive the calculation, and these are exactly the costs I want to watch.

The measurement will use glibc's mallinfo2 around each iteration. I take uordblks plus hblkhd before Create and again right after the calculation, while the instance is still alive, so the difference is the heap the instance holds at that moment. Both fields are needed because large arrays go through mmap and only show up in hblkhd. This is simpler than counting through a custom allocator or adding a size query to the library. It does tie the benchmark to glibc and malloc.h, which is acceptable for a Linux benchmark but worth noting. The value comes from the last iteration. Anything the benchmark framework allocates in between would add noise, but the delta sits inside one iteration, so that risk is small.

The old counter becomes liveBytesPerPoint, so its meaning is explicit and it no longer looks comparable to the measured figure. The new counter is heldBytesPerPoint, and I add a short comment defining both terms. Anyone scripting against the old counter name has to update. The thing to check is that heldBytesPerPoint is at least liveBytesPerPoint, and that it comes out stable across grid and uniform inputs.